The shared calendar view has its own private rules for deciding which days a memo covers and in what order each day's memos are listed. The planner's own memo storage is also keyed by date. Two copies of these rules can drift apart, and the same memo could then show on different days depending on where it is viewed. I want one set of day-spreading rules, independent of Qt, used by the shared calendar. The shared calendar's visible behaviour must not change: the same days, the same handling of bad or padded keys, and oldest memos first.

Today `SharedCalendarProvider` carries two static helpers. `parseKey` splits a text at "-" with `QStringList`. It demands three integers and returns a `QDate` only when that date round-trips exactly, so "2025-2-3" is accepted and "2025-02-29" is not. `spreadMemos` skips deleted memos and memos with no start or a blank start. It trims both keys and falls back to the start when the end is missing or is not a date. It walks from the earlier day to the later one, both included, and then stable-sorts each day's list by `createdAt`. `_onMemos` stores the result in `m_memosByDay`, and `memosOn` presumably reads from it.

The trouble is that these are calendar-domain rules living in a UI-state class. The planner side also keeps memos by date key (its header declares a `MemosByDate` alias). That is a second place where memo-to-day logic lives or will grow. I'd rather move spreading into a core memo module that both sides can include. Then the provider calls that module with an ordering choice that keeps today's oldest-first sort, and drops its own `parseKey`, `spreadMemos`, the `MemosByDay` alias, the `trimmed` helper and the `QStringList` include. The planner header can take its alias from the same module instead of declaring it itself. I'm not keeping the static methods as thin forwarders. Nothing outside the provider and its tests should need them, though I'll grep to be sure.

Core code shouldn't depend on `QDate`, so walking day by day needs its own calendar arithmetic. `daysFromCivil` already exists next to `DateTime`. Adding its inverse, a `civilFromDays` returning year, month and day, lets the spreader turn a start and an end into day numbers, iterate, and turn each back into a key. Separately, the year cap inside `lastMemoDay` is worth pulling out as a small year-only helper, since it is probably useful to code that works in years rather than `DateTime`s. I need to check whether the spreader should respect that cap. The current provider code does not limit span length, and the shared calendar must keep behaving as it does.

The edge cases must carry over exactly. A range crossing a month boundary gives every day in it. A reversed range gives the same days. Whitespace and newlines around keys are ignored. A missing end, or an end that is not a real date such as "2025-04-31", means a single day. An impossible start, a start that is not three numbers or not numeric, a blank start or no start means the memo appears nowhere. A deleted memo appears nowhere. Ties in creation time keep their input order, because the sort is stable. The new parser has to reject "2025-13-01", "2025-00-10", "2025-01-01-01", "" and "a-b-c" just as the `QDate` round-trip did, and still accept unpadded fields.

The provider's test file then loses the tests for those helpers: `MemosSpreadOverTheirDaysByTheKeyRules`, `KeysAreExactDates`, and the `daysOf` helper. The `memo` factory no longer needs a creation-minute parameter, because only the ordering case used it. The document-reading and emulator listener tests stay as they are.

The same cases belong in a test for the core module. Day lists for each key case should match the ones above, including the four-day span from 2025-03-30 to 2025-04-02 in both orders. A day shared by an earlier-created multi-day memo and a later single-day memo should list the earlier one first. A round-trip test of `civilFromDays` against `daysFromCivil` should cover leap days, century years and dates before 1970.